The rays look stiff and stamped out. The stingray disc reads as a plain diamond: its leading edges barely curve, the wing tips are rounded off, and the trailing edge is thin. The body ridge is a flat, hard-edged lozenge that sits on top of the wings instead of rising out of them. On the spotted eagle ray, the spots are all neat circles of much the same size right out to the wing edge, and the ringed spots are rare and perfectly centred. I want the rays to look like living animals, with a shaped disc, a real body dome and natural, varied spotting.

`rhombus` builds the stingray disc one side at a time. It runs a cubic from the nose to just short of the wing tip, softens the tip with a quad, then runs a cubic back to the rear. The leading-edge control points are fixed fractions of `span` and of the nose-to-corner drop. That makes the edge only slightly convex, and the bulge goes nowhere in particular. I want the leading edge bowed forward by a set amount. So I take the chord from nose to tip, turn it a right angle to get a perpendicular, and scale that by `x * 0.075`, so it points outward and forward on both sides. I place the two control points at 0.3 and 0.68 along the chord and push them out by 0.95 and 1.1 times that bow. This keeps the bulge in proportion however `span`, `cornerY` and `nose` are set for a given species. The wing tip then comes to a point, as it should. For the trailing edge I move the control points further out and further back, to `cornerY + 30` and `rear - 1`, so the back of the disc is full and round.

`paintRidge` fills a smooth closed hump with a linear gradient across it, pale on the left and dark on the right. This gives a hard outline, which is the lozenge look. I replace it with three softer layers. First, two strokes of a lighter body colour along the disc outline. These are clipped to the disc, so only the inner half of each stroke shows, and the wing margin looks thin and translucent. Second, the dome itself, made of two `paintGlow` calls under a horizontal `scale(0.4, 1)`. That squeezes the round glows into long ovals. I divide the x-positions by the squeeze so the light one lands at `-w * 0.55` and the shadow at `w * 0.75` in disc coordinates, and the dome is lit from the left. I could have reshaped the hump path instead, but any filled path keeps an edge, and glows fade out with none. Third, a crease curve on each side where the dome meets the wing, darker on the shaded right side (alpha 55) than on the left (30). The tubercles after this are unchanged and still paint over all of it.

The new margin block sets the disc clip again inside its own `Saved`. The outer clip already covers this, so the extra clip is harmless, and the glows stay inside the disc too.

For the eagle ray, spot size now depends on `out`, the distance from the head, and also on how close the spot is to the wing's edge. I add a small `inset` helper. It probes eight directions at steps of 2 up to 20, returns the first distance that leaves `wings`, and returns 22 otherwise. That maps to a scale from about 0.45 to 1.0, so spots shrink toward the thin edges. Squaring the random size draw makes small spots common and big ones rare. A separate random `rx` and `ry` keeps any spot from being quite round. Ringed spots now start earlier (`out > 0.3`, `r > 1.7`) and appear one time in four instead of one in five. Each hole gets a random size and a small offset from centre.

There are edge cases to check. `inset` costs up to 80 `contains` calls per spot, which should be fine for one still image, but I'll keep an eye on it. The ring hole is nested inside the white disc because `hole` is at most 0.6 and the offset is small. Extra random draws per spot change the order of the seeded sequence, so the whole spot pattern will move, even though the generator is still seeded at 32.

A render test should pin down that the output is still deterministic for a fixed seed. It should also check that the disc path stays closed and symmetric about x = 0, and that every spot centre still falls inside `wings`. Any stored reference images for both rays will need regenerating.